Output writers currently print their "File ... written" confirmations, and the report code prints its lines, straight to a fixed global console. A caller has no way to capture, redirect or silence that text, so embedding or testing a run is awkward. These messages should go wherever the caller chooses.

Today writeSpectrumFile has two overloads. One has no folder and forwards an empty path to the other. Once result.phd is written, the function calls writeLine("File result.phd written"), which goes to the process-wide console. The results and position writers, and the report printers, follow the same pattern. Because the console is implicit, the sink for these lines is hard-wired. I will give the folder overload a trailing const LineSink& console parameter and send the confirmation through writeLine(console, ...). I will drop the convenience overload rather than let it default to the global console, because a default would keep the hidden dependency I want removed.

Every caller of the old overload now has to pass a folder, probably an empty path, plus a sink. The header declaration must change to match. Callers that hold a RunState can probably pass run.console, as the report code does. Nothing written to the file changes. A test should write into a temporary folder with a capturing sink and check that exactly "File result.phd written" reaches that sink and nothing reaches the global console.